Pasting gathered rows hands new entry codes to every row in Records that has none, not just to the copies the paste makes. Older rows that never got a code pick one up as a side effect of an unrelated paste. Only rows the paste itself creates should get codes.

Today placeGatheredRows counts and copies or moves the gathered rows, replaces met rows, removes duplicates, drops the pasting table, and then calls entry_codes::assignNewCodes. That call numbers every row whose Entry_Code is NULL, wherever it sits in Records. Codeless rows can exist for reasons unrelated to the paste, for example in a file laid out by this version that an older version has written to since. Such rows then get codes at whatever moment some paste happens to run. The comment's intent is narrower: copies are new entries, and a moved row keeps its code.

I will read the highest Counter before anything is placed and pass it as the bound, so only rows with a larger Counter are numbered. This relies on new rows getting a Counter above every existing one, which probably holds but is worth a look. When Records is empty, MAX returns NULL, and the bound probably stays at 0. That still numbers everything, which is right in that case. The other writers (InsertEntry, copyMarkedEntries, RenameFolderOwner, restore) take the same bound. Layout update and recovery pass 0 on purpose, because there every codeless row should be numbered. A test should paste into a file that holds a pre-existing codeless row. It should then check that the copies get codes, that the old row stays NULL, and that a moved row keeps its code.